The listing benchmark prints figures that look exact but are not. The kernel merges identical consecutive inotify events, so the "folder enumerations" and "cache opens" counts for the repeated second listing can be understated and should not be read as counts. It also cannot say whether a listing with a current cache rewrote the cache, which is the thing worth checking alongside "no batch files opened". The output should keep only what can be measured reliably: batch files opened, whether the cache was opened at all, and whether the cache was rewritten during the repeated listings.

Today CountOpens drains the inotify descriptor and sorts each IN_OPEN event by name. A nameless event is the watched folder and goes to Folder. A .vcb or .vch name goes to Batches. A name starting with "cache.vcc" goes to Cache. The summary prints all three, and for the second listing they cover five repeats. Inotify merges an event that is identical to the last unread one in the queue. So repeated opens of the same folder or the same cache file can collapse into one, and those numbers are really lower bounds. Batch counts stay meaningful because they come mostly from distinct file names, which is why I want a comment stating that only distinct files count exactly.

I will drop the Folder field, the empty-name branch and both folder printouts. I will keep Cache but print it as yes or no, since a presence test survives merging. I also want to know whether the cache was rewritten. I could add IN_MOVED_TO or IN_CLOSE_WRITE to the watch mask and classify those events, but that means more event handling that the same merging also affects. A cheaper signal is the inode. If the cache is rewritten atomically, by writing elsewhere and renaming over it, it gets a new inode. So a small CacheInode helper stats folder/cache.vcc before the repeats and again at print time, and that needs sys/stat.h.

There are edge cases. If stat fails the helper returns 0, so a cache that is missing both times reads as "not rewritten". A rewrite done in place keeps the inode and would go unnoticed, so the message only speaks to atomic rewrites, and the comment should say so. Because of the startsWith match, "opened: yes" can also come from a temporary name beginning with cache.vcc, so it does not by itself prove a plain read. The exit status stays tied to secondOpens.Batches being zero, and the entries, cache size and ratio lines stay as they are.

To check the change, I will run the program on a populated folder. With a current cache, the second listing should print batch files opened 0 and cache rewritten "no", and the exit code should stay 0. Forcing a cache rewrite between the measurements should turn the rewritten flag to "yes".